Today every call to Run() recomputes every formula step over every bar. That holds even when the only change since the last run is one tick, where the newest bar's value is replaced or one bar is appended through PutValue. On a live desk, where several chart panes (MA, MACD, KDJ, RSI) rerun on each tick, this wastes most of the work. When only the newest bars changed, a rerun should recompute just those bars. Its results must equal a full run exactly. Callers should also be able to ask which bar the last run started from.

Right now Run() evaluates the plan list over all bars every time. The engine has no idea what changed in the inputs since the last successful run. Several engines can share one InputSet, so a PutValue from any of them has to reach all of them. My approach is for the input set to keep a list of its engines and, on each write, pass each one the first touched bar. PutValue reports v.Count when appending and v.Count - 1 when replacing. SetSeries and SetHostData count as a reset, which means a full run. Each engine keeps a dataFrom_ with kUntouched as the sentinel, plus a dataReset_ flag.

A tail run is correct only if every function's value at a bar depends on no later bar. That property is decided per formula, in TailCapable() when BuildPlans() runs. Temporaries are a problem. ShareTemporaries() lets sub-expressions reuse storage once a name is no longer read. That breaks a tail run, because a window kernel or a recursive one such as SMA reads earlier bars of its input, or its own previous output, as the last run left them. I could disable sharing for every formula, but that costs memory for formulas that will never run as a tail. So VersionTemporaries() gives each rewrite of a temporary its own versioned name. Temporaries named by drawing directives keep their names because the painter looks them up. ShareTemporaries() then runs only when the formula is not tail-capable.

Some kernels cannot always reproduce full-run values from a later bar. WindowSums keeps its block layout from bar 0 and resums from the block that contains `from`. When it cannot reproduce them, the kernel either lowers runFrom_ so later steps start earlier, or gives up through AbandonTail(). ExtremeTail returns false for that case. Edge cases I need to handle: the first run, a changed bar count or input count compared with lastBarCount_ and lastInputCount_, a previous run that failed (tailReady_ false, which ResetResults and ClearWork also clear), and a `from` past the end, which TailFrom clamps.

Tests should check that after each appended or replaced value, the results of a tail run match a fresh full run bar for bar, for every desk pane. They should also check that LastRunFrom() reports the newest bar on a tick and 0 after SetSeries or SetFormula. A case with two engines sharing inputs should confirm that both see a tick written through either one.